When a file is parsed, the size and modification time reported for it may come from a separate lookup of the path, not from the file that was actually opened. If the path is replaced in between, the record mixes two files. The reported size and time should describe the very file that was parsed.

Today open_regular_file opens the path without blocking and fstats the descriptor into a local st, which it uses only to refuse anything that is not a regular file holding data. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. That fstat result is thrown away. Any caller that wants the size or time probably stats the path a second time, and that races with a rename or replacement.

The plan is to hand the fstat we already have to the caller. I add an optional struct stat out-parameter, default nullptr, to open_regular_file and fill it only once the regular-file check has passed. That way a refused open leaves the caller's buffer alone. parse_file gets the same optional parameter and passes it through. The header needs sys/stat.h, and the stub parse_file that handles ".hungry" needs the new signature too.

I prefer this to re-fstatting the FILE in the caller because the check and the data then come from one call. Whoever builds the record still has to be switched over to this value, and that caller needs a look. A test should open a regular file and check that the size matches. It should also check that a refused path, such as a folder, leaves the out-parameter untouched.